When converting a schematic fails because one of the files it reads or writes is damaged, the error message says what is wrong but not which file. The conversion runs through several files in turn: the schematic, a flattened copy in the work folder, and a temporary circuit file. So the user cannot tell where to look. The message should name the file being read at the step that failed. Write errors should keep their current message.

Today CircuitConverter::Convert chains Flatten, Build and Prune in one && expression inside a single try. Any ListError is caught and passed straight to ShowError with its tag and detail. Because the chain is one expression, the handler has no way of knowing which step threw, so it cannot name a file. I am splitting the chain into three steps and keeping a pointer, `reading`, that I move forward after each step succeeds. It starts at schematic_path, becomes flat_path before Build and circuit_tmp_path before Prune. I could have wrapped each step in its own try, but one handler with a moving pointer keeps the error display in one place. Some other readers in the project get the same treatment: ListCommand and the Simulator wrap their errors with InFile.

The exception is kWriteCircuitName. That is a failure to write the circuit, not a damaged input, so adding the input file would mislead the user. I pass it through unchanged, but I should still check that it is the only write-side tag that can reach this handler. InFile puts the path on the last line and adds a newline only if the detail is non-empty and does not already end in one.

While I am here, ReadWholeFile switches to OpenInputFile like the other readers. Tests should cover three cases: a damaged schematic names schematic_path, a failure in Build names the flat file, and the write-name error carries no path.